Exports and imports of sample data can now report progress and be cancelled, and the main window uses that path, but the benchmark still times only the plain export and import. It cannot tell whether progress reporting slows large files down or raises memory use. The benchmark should time export and import with progress next to the existing figures. It should also offer a single large export on request, via `--export-rows N`, that reports the time taken, the file size, the number of progress reports and the process's peak memory. That shows whether a big export stays cheap in memory.

Today `fileFigures` measures four steps: formatting, export to a file with `WriteSampleDataFile`, import from memory with `ParseSampleData`, and import from a file with `ReadSampleDataFile`. Each step is run through `measure` with a setup and a body and printed with `printRows`. The library is gaining overloads of `WriteSampleDataFile` and `ReadSampleDataFile` that take a `SampleProgress` callback and return a `SampleFileResult`. The benchmark never calls them, so the path the window actually uses has no figures.

I want the progress variants measured under conditions close to real use. The window's callback probably does little more than check a clock and occasionally update a dialog, so my callback does the same. It checks a `QElapsedTimer` on every report, restarts it once 50 ms have passed, and always returns true so that nothing is cancelled. Reports come every `SampleProgressRows` rows, so the extra cost per call should be small. That is an assumption I want to confirm, not take for granted. The export-with-progress step can use an empty setup, because it only rewrites the same path. The import step resets `target` with `makeChart()` each run, like the existing read step, so every run starts from an empty chart. Both steps fold their result into `ok` with `== SampleFileResult::Done && ok`, so any failure still reaches the existing `ok` check. I print the two new rows after the current ones so that the table's existing order stays the same.

Timing alone does not answer the memory question. The header says the progress export writes only the rows the channels hold when it starts, so points appended from inside the callback are left out. I should check that this doesn't mean copying the whole chart first. Best-of-N timings inside the full benchmark would hide that. So I add a separate mode, `--export-rows N`, that builds a chart with N samples plus a smoothed trace, one point per sample at y − 1. It then does one progress export into a `QTemporaryDir` and exits. Around the export it reads `getrusage` for `ru_maxrss` before and after. I divide by 1024 to get MB, which assumes the value is in kilobytes, as on Linux. It also prints the elapsed seconds, the file size from `QFileInfo`, and the number of progress reports. The report counter is a lambda that increments the count and returns true. Comparing peak RSS before and after shows whether the export adds anything on the order of the data size.

The argument check in `main` runs before any other output. It only triggers when the flag sits past argv[0] and a value follows it. The value goes through `toLongLong` without validation, so a malformed number becomes 0 rows. That is acceptable for a developer tool. The mode uses `QLocale::c()` so that its output does not depend on the machine's locale. It returns 0 on `Done` and 1 otherwise, and on failure prints the error text instead of "done", so it can be used from a script.

The include order also gets sorted alphabetically, matching the other files that are changing.

This program only measures. The behaviour itself belongs in the tests. They should check that reports never go backwards and stay within the total, that the last report equals the total, and that a cancel leaves an existing file byte for byte with no stray new file. They should also check that points appended during the callback are not written. The benchmark just needs to keep reporting a failure through `ok` and the exit code.